On the options screen the labels and save-slot names, and the labels on the custom screen, come out mid-grey on the blue backdrops. They are hard to read, especially on the lightest blue and on the slot panel. They should be white.

The Load/Save and Quit/Abandon buttons are also blank plates. Nothing on them says what the pair does. Load/Save should show a floppy disk, and Quit/Abandon a red button with a white cross. The whole of each face must still respond to clicks, and the game's level palette must be unaffected.

The fonts draw in the game palette's colour 31, which the game treats as white from start-up. The options and custom screens never set a pen of their own, so their labels and slot names land in 31. In frontPalette, 31 sits inside the grey ramp that fills 16 to 47 with (i − 16) × 2. That makes it (30, 30, 30), a dull grey, which explains the poor contrast on backdrop 79 and on panel 20. The fix I want is to set 31 to (63, 63, 63) in frontPalette, after the ramp loop so the ramp does not overwrite it.

levelPalette starts from frontPalette, and the bodies' grey shades run through the ramp there. A white hole at 31 would break them. So levelPalette has to put 31 back to (30, 30, 30) right away. The alternative is to special-case the ramp loop in frontPalette only, but that hides the override from anyone reading levelPalette. I prefer the explicit restore with a comment.

For the buttons, optionsButtons currently returns box(64, 40, 40, 1) for Load/Save and box(64, 32, 2, 1) for Quit/Abandon. Resume is a plain face with its word in the lower part. I will keep the sprite order and sizes, because the bank's layout is what the screen indexes: disk, Resume, stop, the off mark, the slot picker. The screen writes each button's word under it, so the faces carry only pictures.

The Load/Save face becomes a 64 × 40 canvas on colour 40 with a frame. On it go a dark square with a notched corner, a metal shutter and a white label with lines. The Quit/Abandon face becomes a 64 × 32 canvas filled with a dark red plate inside a light red rim, with a white cross of two 3-pixel lines. A button is hit only where its picture is opaque, so both canvases must be filled edge to edge with solid colours.

The reds need palette slots. I will give them named constants in the header, kOptionsRedPlate = 100 and kOptionsRedRim = 101, and set them in frontPalette. Slots 100 and 101 are currently filled by the (i × 13) % 64 formula. I still need to check that nothing on the front screens, or in levelPalette's later ramps, depends on those two entries.

To make the pictures testable, I will move optionsButtons out of the anonymous namespace and declare it in the header. That also means including sprite_writer.h there for SpriteImage.

The tests should pin down several things. The contrast suite needs pen 31 against backdrop 79 and against panel 20 in the front palette. levelPalette should still give 31 as (30, 30, 30). The two new faces should keep their sizes. Every pixel of each face should be opaque. The cross should be white on the red plate, and the rim should be colour 101.